The log view gets slow when the last line is very long and holds any non-ASCII text. This happens with prompts that never end a line, once an "Århus"-style word appears. Lines of plain one-byte characters are already quick to draw and re-wrap from far inside. A line with multibyte characters instead pays for every byte before the row it needs, both when drawing a row and when wrapping, so a view scrolled to the end of a growing log drags. Such lines should be as quick as plain ones and give exactly the same row layout.

Today `ForEachCharOf` starts the walk at `from` only when `line.ByteWide()` holds. Otherwise it starts at the beginning of the run that contains `from`. I assume that is because an arbitrary byte offset in UTF-8 may fall inside a character, and the run start is the nearest point known to be a boundary. That is sound for a general `from`. But `ForEachInRow` always passes `RowStart(line, row)`, and `Wrap` passes its `rowStart`. Neither can fall mid-character: a row starts where `Wrap` chose to break, at some `i` or `i + c.length`. So on a long multibyte line, each row drawn or re-wrapped rescans from the run start, which could be most of the log.

I don't want to loosen the check inside `ForEachCharOf` itself, because other callers may pass offsets that really are arbitrary. Scanning the text for a UTF-8 lead byte would also work. Still, it is a guess the callers don't need to make, since they already know the offset is a row start. So I'll let the caller say so with a defaulted `boundary` flag. When it is set, the walk takes the same path as a byte-wide line. Because the flag defaults to false, every existing call keeps its present behaviour.

`ForEachInRow` currently goes through `ForEachChar(line, …)`. To pass the flag, it will call `ForEachCharOf(At(line), …)` directly. I should confirm that `ForEachChar` does nothing beyond resolving the line, because anything extra it does would be skipped. `Wrap` needs the flag too, since it re-wraps a growing line from its last row start. The per-character lambdas stay the same; only how the walk starts changes. There is one edge to watch. If `from` is inside a later run, the byte-wide path has to begin at `from` within that run and still give each character its run's style. Since the byte-wide path already handles this for ASCII lines, it should carry over.

The test should pin down that a line built piece by piece, mixing two-byte characters with style changes that create several runs, wraps into exactly the rows a fresh layout of the whole text gives. I'll extend the existing growing-line test with "Århus" pieces and coloured pieces rather than add a new one.